The disk inventory finds our RAM disks by scanning for our memory devices and opening each device file to read its ext label from the superblock. That only works when the process can read the raw block device. For an ordinary user it usually cannot, so the list comes back wrong or empty. The inventory should take its disks from the privileged helper's own records instead: device, id, size, label, and whether it created the mount folder. It should also tell the caller why the list could not be read, so a user session sees what the root helper knows.

Today `disks()` calls `SystemDisks::ourMemoryDevices()`. For each device it asks `SystemDisks::deviceSizeKiB` for the size and calls `readLabel`. `readLabel` opens the device, seeks to 1024, checks the ext magic at offset 56 and pulls the 16-byte label at 120. It then matches the device against the mount table and runs `statvfs` on the mount point to get used space. Opening the block device is the weak point: a non-root caller probably gets a failed open, so every name comes back empty. Other details, such as the disk id and whether a mount folder was made, are never known at all.

The helper already runs as root and now has a listing verb. The `DiskRecords::list(problem)` function runs it through the tool table and parses tab-separated lines. Each line carries device, id, owner, KiB, mounted, folder-made, folder and label. I'll build each `DiskInfo` straight from those records. That fills in `diskId` and `madeMountFolder`, which the old path never had. I'll drop `readLabel` rather than keep it as a fallback: a second source of truth for labels would drift. The signature becomes `disks(QString *problem)`, so callers can show why the list is empty. Every caller needs updating, and I'll have to check whether a default argument is wanted.

For the mount path I still trust the live mount table over the recorded folder, but only when the record says it is mounted. A device name reused by some other mount then won't be mistaken for ours. The `statvfs` code moves into a small anonymous-namespace `usedKiB` that returns 0 for an empty path or a failed call. That matches the old behaviour of leaving `usedKiB` at zero when the disk is unmounted.

Tests should cover a few things. A record that is marked mounted and appears in the mount table gets its mount path and a non-zero used size. An unmounted record gets neither, even if some mount shares the source name. When the helper fails, `problem` is filled and the list is empty. The inventory should also work as a user, not only as root.